When a store is opened with a newer model, the schema code only ever adds indexes. An index that an older model declared but the current one no longer declares stays in the file, and every write keeps paying to maintain it. There is also no way for a model to declare a partial index, one that covers only rows where some column is present. Ordering a folder's notes by rating needs exactly that, because that query never asks for notes without a folder. Opening a store should leave exactly the indexes the model names, and nothing else, including partial ones.

Today `createIndex` takes a plain vector of key strings. It builds a name from the entity name plus `__column`, with `_desc` added for descending keys, and runs `CREATE INDEX IF NOT EXISTS`. `addMissing` calls it once for each inverse to-one relationship (the relationship column, plus its `__order` column when there is one) and once for each entry of `entity->indexes()`. Nothing ever removes an index. When a model upgrade changes a declared index, the file keeps the old one, say `Note__rating`, next to the new one, and inserts and updates keep maintaining both.

I'll have `createIndex` take an `IndexDescription` carrying `keys` and an optional `presentKey`. When `presentKey` is set, the index gets a `WHERE "col" IS NOT NULL` clause, and its name gets a `__where_<col>` suffix. The suffix matters: the partial index must not reuse the name of a full index on the same columns, because `IF NOT EXISTS` would then silently keep the old definition. `createIndex` returns the name it used. `addMissing` collects those names into a set, and afterwards a new helper drops every index on the entity's table that is not in the set.

To find existing indexes I'll query `sqlite_master` for rows with type `'index'`, `tbl_name` equal to the entity name, and `sql IS NOT NULL`. The last condition excludes SQLite's automatic indexes for primary keys and UNIQUE constraints, which cannot be dropped. I gather the names first and only issue `DROP INDEX` once the select has finished, rather than changing the schema while iterating over it. The approach assumes every index on our tables belongs to the model. Anything else that creates indexes on these tables, such as the search index code, probably builds virtual tables and triggers rather than indexes, but that still needs a look. The `tbl_name` comparison uses `entity.name()`, while the create statement uses `EntityTable::table(entity)`. I need to confirm the bare table name equals the entity name. The inverse to-one indexes convert directly into `IndexDescription{.keys = ...}`. `EntityDescription::indexes()` and the model-description code must change to return `IndexDescription`, and the test model needs a folder-and-rating index with `folder` as its present key.

The test should open a store with the older model, then reopen it with the current one. It should then check three things. `Note__rating` is gone. `Note__folder__rating__where_folder` exists and its SQL contains the `WHERE "folder" IS NOT NULL` clause. `EXPLAIN QUERY PLAN` for `folder = ?1 ORDER BY rating` uses that index and needs no `TEMP B-TREE`.